The end-to-end fetch runs against a local nginx server are only tested over plain http. Nothing shows that a run whose home URL is https downloads and saves files, or what happens when the server's certificate has expired. In that case every ticked row should show the handshake error as its result and stay ticked. The run itself should not be reported as failed, and no file or leftover work file should appear in the save folder. This behaviour matters because members are being steered toward https, so it needs to be pinned down by a test.

The nginx fetch-run tests start a server with user "12345" and password "secret", tick rows in a FetchRunFixture, run to the end, and then check each row's Result and Checked state and the save folder. The existing checks, such as rows ending in "Unauthorized" with nothing saved, all go over http. NginxServer can now serve HTTPS through UseTls before Start, with a test certificate of a chosen TestCertificates::Server kind. CaCertificates returns the CA that signed it, and the client trusts that CA only when HttpClient::TestCaCertificates is set to it. Url then yields an https://localhost address, which probably matches the name in the generated certificate.

The valid and expired cases share all of their setup: two files, two ticked rows, the same credentials. So I'll write one data-driven test with a certificate column and an expected result column, rather than two near-copies. A column of the enum type needs Q_DECLARE_METATYPE(TestCertificates::Server) at file scope. Passing an int and casting it back would avoid that, but it would read worse. The "OK" result decides the rest. On success, rows become unchecked and A20000516.lzh is saved with content "sixteenth". On failure, rows stay checked and the save folder stays empty.

The test should pin down several things. Both rows carry the result, not only the first one, so a handshake failure is recorded per row. The fixture's failures list stays empty, which shows the certificate error is a row result and not a failure of the run. NoWorkFileLeft holds in both cases. The expected text is "TLS handshake failed: The certificate has expired". That probably depends on Qt's own SSL error wording after the prefix, so it is worth checking that the client formats it that way. The test relies on the new NginxServer TLS support and on the client honouring TestCaCertificates.